Switching the interface language from the Language dialog rebuilds the main window, and a picture that was loaded loses how it was set up. The file name in the caption, the switches, the sliders and value labels, the copy counts, the chosen printer, paper and tray, and the page layout all go back to their starting state. After the switch the window should show the same picture and settings as before, only in the new language.

Today OnLanguage runs the language dialog and, if a language is applied, closes the main window with kRebuildMainWindow. RunStartedInstance then loops on RunMainWindow, so a fresh window is built from the AppState and the picture. That window's controls get default state, so everything the user set on screen is lost. I plan to read the window just before the dialog opens, while the old texts still name what it shows, and keep the result on App as an optional that exists only while the rebuild is under way. The new window restores from it and then clears it. If the dialog is cancelled I clear it at once. RunStartedInstance also resets it along with AppState, so a stale copy never carries into a new start. I considered rebuilding all of this from AppState, but much of it lives only in the controls, so I read the window itself.

KeptWindow holds the caption's file part, with "No File" stored as empty, plus paired id/value lists for checked and enabled state, texts, slider positions and list choices. Lists whose items are translated cannot be matched by their text, so I record a slot instead of the string and pick the new language's text for it. Paper and printable size, the background index and the peeling media are kept as values. When no picture is loaded nothing is kept. Tests should check that switches, sliders, list choices and the caption survive a language switch, and that a cancelled dialog leaves nothing kept.